The conditional If-None-Match header is built by hand in both the XML file cache's HTTP fetch and the XML document sender. These are two identical copies of the same formatting and length-capping logic. I want one shared piece of behaviour so that both requests send the header the same way and future fixes land in one place.

Today CXmlFileCache::GetStringFromHttp and CXmlDocumentSender::SendPayload each do the same thing when etag is non-empty. They format "If-None-Match: <etag>\r\n" with ZRUtils::FormatW, truncate the result to 259 characters if it is longer, and pass it to SetExtraHeaders on the CHTTPNavigateParams. When the etag is empty they set no extra header. Because this is copy-pasted, the two copies could drift apart, for example in the cap or the header name. I'll move it into a small SetIfNoneMatch(params, etag) helper in a new IfNoneMatch.h and call it from both sites right before Navigate.

The helper has to keep the behaviour exactly as it is. That means the empty-etag skip, the same format string, and the same 259 cap, which keeps the value under a fixed buffer. The sender then probably no longer needs StringUtils.h directly, so I'll drop that include there and include the new header in both files. For tests I want three cases. An empty etag leaves the extra headers unset. A normal etag produces the exact string with the trailing CRLF. An over-long etag gets the header truncated to 259 characters. I also want confirmation that both callers still send it.